The Leftovers test fixture creates and removes its own scratch directory by hand with mkdtemp and remove_all. It should use the project's shared temporary-directory helper instead, so every test handles scratch space the same way and cleanup cannot be forgotten or done wrong.

Right now Leftovers builds a template under fs::temp_directory_path() in SetUp and calls ::mkdtemp on it. It stores the result in m_dir and deletes it with fs::remove_all in TearDown. Nothing checks the return value of mkdtemp. If the call fails, m_dir is built from a null pointer, which is undefined behaviour. There is a shared helper, testing::TempDir in support/temp_dir.hpp, and I would rather rely on it so creation and cleanup live in one RAII object. I still need to check how it reports a creation failure.

I'll make m_tmp a member built with the "velmora-leftovers" prefix. I'll keep m_dir as a const path taken from m_tmp.path(), so pid_file() and the rest of the fixture stay unchanged. Declaration order matters here: m_tmp has to be declared before m_dir so it is built first. SetUp goes away. TearDown still kills every recorded pid. That runs before the members are destroyed, so the processes die before the directory and its pid file are removed. The existing test, NothingOutlivesTheRun, should still pass as-is.